The captions class is meant to be widget-free so the command line can use it. It still declares a function that reads the page widgets, which ties it to TFPage. Reading the captions from the pages should live with the pages, so the captions header stays free of widgets.

Today CCaptions has a static FromPages that takes TFPage pointers, loads each page and reads its bindings, the routing grid columns and the service lines. Because of that, the header forward-declares TFPage and its comment has to apologise that one member needs widgets. The class already has FromEntries, which builds the same table from plain entries, the form the build tool keeps for the command line. So I turn the page reader into a free function, CaptionsFromPages, in its own Pagecaptions header next to the page code. It collects a vector of CCaptions::TEntry, each with its page index, key and caption, and hands that vector to FromEntries. It no longer calls the private-side Add, so it needs no friend access.

This compare dialog, the caption-table build tool and the Sheet test each call the old static. Each needs the new include and the new call. Everything else stays as it is: the dialog still reloads the current page afterwards, or clears the controls if no page is shown. One edge case needs care. Add probably did more than append, such as ordering or indexing entries. If so, FromEntries must give the same table. The Sheet test already pins this down: the table read from the pages must match BuiltInCaptions entry for entry.